When the client's hero leaves a room briefly and comes back, the monster replicas there show up at their last known places and then slide to where they really are. The monsters kept moving while the server sent nothing about them. Their last states are recent enough that the staleness check does not catch this. On re-entering a room, its monster replicas should stay hidden and inert until a fresh state arrives. That state should place them at once.

Today `awaitingState` is set only in `ShowReplicaAt`, and only when the track is stale at the display tick. That line also clears the flag again whenever the track is not stale. `AddReplicaState` clears the track only when it is stale. So after a short absence the old state still counts as fresh. The replica is drawn at its old spot and interpolates toward the new one. The client knows the moment the hero enters a room: the scroll in `StartScroll` and the room change in `OnGameEvent`. At that point I mark every interpolated, non-player replica whose room matches as awaiting. I do this on the client only, and only when a renderer exists. Replicas in other rooms are left alone.

For the mark to hold, `ShowReplicaAt` may only set the flag and never clear it, so that only a state ends the wait. `AddReplicaState` must also clear the track when the replica is awaiting, so the first new state places it rather than sliding it. The header comment on `awaitingState` should describe the new trigger. A test should cover three things. A replica in the entered room awaits, and one in a neighbouring room does not. Showing the replica again keeps the wait. A new state ends the wait and puts the replica exactly at its new position.